Several automation calls tell a script the wrong thing or leave the site in a bad state.

A failed send gives the bare comms error, even when on-line comms are off or the scales said which records they refused and why. Prices outside the price field's range are stored and then refused by every scale. Unknown zones and reversed key ranges are accepted. A database can be opened while a schedule is open. A failed schedule load gives text meant for the interactive program.

Loading a setup file, or failing to reopen the database after a batch, can drop data still waiting for off-line scales.

Scripts need accurate failure codes and text, and that waiting data must not be lost.

These are all failure paths of the document automation. Today `FailComms` reports 61218, with market 3's error records where there are any. It takes no account of on-line comms being switched off, so it calls "nothing sent, nothing queued" a comms error. `ChangePrice` routes a failed send through `FailChange(kMsgCommsError)`. `LoadBatch` returns its result through `Outcome`. Neither of them reaches the per-scale description the document keeps. I am making `FailComms` check `m_onlineComms` first and answer with `kMsgCommsOffline`. `ChangePrice` will keep the changed-outside refusal ahead of `FailComms`, and `LoadBatch` will map `kMsgCommsError` to `FailComms`. For records the scales refused, `Fail(code)` should take the words from `m_document.GetCommsResultText()` when that text is set. I am putting this in one `TextOf` helper. Then `FailWithImportText` can skip the import's own failure text for `kMsgRecordsNotSent`, because that message only has places for the count and the reason.

Validation comes next. `ChangePrice` checks only for a negative price and zone overflow. I want it to refuse zones the site does not define, using `PriceZones().IsDefined`. Zone 0 and negative zones stay valid. It should also refuse prices outside the unit-price field's min and max. `FieldValueRange` only has `ShowRefusal`, which pops a dialog, so I am splitting out `RefusalText` and passing that text to the script as the failure. Where no definition exists, nothing limits the price. `ExportTextFileEx` gets the same zone check, since an unknown zone would quietly export the PLUs' own prices as if they were the zone's. `SendToScales` returns early for other makers' scales before any parameter checks. I am moving the negative-key and `from > to` checks ahead of that branch. A reversed range sends nothing and looks like success, and a script would retry it forever.

`DatabaseOpen` has two problems. It matches the department by comparing upper-cased names, which misses the same file reached through a linked folder or a doubled slash. I am adding `IsSameFile`: it keeps the case-insensitive name match and falls back to comparing file stamps. The second problem is that the open goes ahead while a schedule is open. A schedule's items open and close their own databases and take the link queues with them, so the open should be refused with `kMsgScheduleIsOpen`, stamped with `kMsgNoDatabase` as the other failures are. `ScheduleOpen` currently passes `m_showErrors` to `LoadSchedule`, which would show the interactive program's wording. Instead I will load silently, swap 61365 for the script wording 91042, and show that text myself when errors are shown.

Waiting data is the harder part. Loading a site setup replaces the links, and so does loading an old general setup, which held them. Any unsent data a close could not save goes with the old links. Before the links are replaced I will call `StopLinks(true)` and fail with `kMsgUnsentNotSaved` if the save still does not succeed. For a general setup, only the loader knows whether the file carries links. So I am passing `LoadGeneralSetup` a callback rather than saving every time, and that signature change belongs with this work. A failed save must stop the load and must not be reported as a second failure.

When `ReturnToDatabase` cannot reopen the script's database, the links are left running with no database behind them. The fix is to stop them, log the unsent PLUs, and save the queue to `GetUnsentDataPath(path)`, where the next open of that database picks it up. If that save fails too, its message goes into the event log and is appended to the open-failure text. If the links were never started, there is nothing to do.

Tests should pin down the following:
- the offline code when comms are off;
- the scales' refusal text appearing in `Fail`;
- an out-of-range price refused with the min/max text and not stored;
- unknown zones rejected by both price change and export;
- `from > to` rejected, including for other makers' scales;
- `DatabaseOpen` refused while a schedule is open, and a department matched through an alternate path;
- the schedule-load text substitution;
- waiting data surviving a setup load, and a setup load failing when that save cannot be made.

The automation fixture is shared across these tests, so it is worth pulling out into its own header.